When a long fetched list with a fetch batch size is scrolled, every batch made on the way stays made. After scrolling a thousand-row list to the end, the results hold an object for every row, and the context can never release them, so memory grows with how far the user scrolls. Rows scrolled out of view should go back to being held by their keys so the context can free their objects. Selected rows, the current row, rows under persistent indexes and rows with unsaved changes must keep their objects, and every row must still show its own values when scrolled back to.

Today FetchedResults::objectAt makes a row's whole batch on demand, loads the faults, and returns the object. Nothing ever turns a made row back into a key. So objectAt only ever moves in one direction, from key to object. Each row stays in m_list with its object set for as long as the list stands, and the context cannot release it. The fix belongs in FetchedResults. I'll record which batches were asked for most recently in a short most-recent-first list capped at kShownBatches. After a batch is made, I'll let go of made rows outside those batches by clearing the row's object and dropping it from m_objectRows. I'll emit rowsLetGo only when something was actually let go, and hold the remaining rows with ManagedObjectHold so they stay alive.

Some rows must never be let go. Rows with no entity (objects not saved yet, so there is no key to return to) stay. So do rows whose objects have changes, because the context keeps them anyway and a change's steps name them. If fetchedObjects handed out every row since the list last changed, callers are holding those objects, so letting go is skipped entirely. Rows the owner wants kept come from a callback, not a fixed list, because the selection and persistent indexes move over time. ArrayController has to supply these rows. It already gathers persistent-index, selected and current rows inside objectsOfKeptRows. I'll split that gathering out as keptRows, and in setFetch pass a callback that subtracts m_prepended.size() to turn controller rows into results rows. I'll also forward rowsLetGo from the controller.

There is a simpler alternative: let go on every objectAt call. I'm rejecting it because it would churn within the batches on screen. Doing the work only when a new batch is made, and only once more than kShownBatches batches' worth of rows are made, keeps the cost low.

The controller-level test should use 1000 rows with two selected rows, a current row and a persistent index. It reads every row's title forward, checks that rowsLetGo fired, and calls releaseUnusedObjects. The object count should then be at most kShownBatches batches plus the three kept rows. It then reads every row backward and confirms each title. After that, the selected objects, the current object and the persistent object must be the same instances, the persistent index row unchanged, and the model must not have been reset.